The sources do not follow a single layout. Trailing comments are padded with runs of spaces into hand-aligned columns. Some one-line constructors, switch cases and lambdas pack several statements onto one line, and some expressions run past the usual line width. Bring the header and the related sources and tests into one consistent formatter layout so that formatting-only churn stops cluttering real reviews. Behaviour must not change.

In this header the accessor comments of saoDib, such as the ones on height(), isTopDown(), colourCount(), pixelOffset() and rowStride(), and the comment on ShapePicture::rgba are padded with several spaces to line up by hand. A formatter run puts a single space before each trailing comment and aligns only the comments in consecutive lines. It also breaks the one-line constructor body, the switch cases in decodeToRgba, the multi-statement lambdas in the test case table and the over-long pixelOffset_ and stride expressions. I apply the formatter's output as it stands rather than touching up the alignment by hand, so that later runs leave these files alone.

Nothing semantic moves. Declarations, member order, types and the text of every comment stay exactly as they are, and only whitespace and line breaks change. This needs no new test. The existing saoDib and shape-record tests, for example HeaderInformation, LineRecordIs68Bytes and KindPartLayouts, should still compile and pass once reformatted, and that is enough to show that only layout changed. Files not yet run through the formatter probably still need the same pass.